Opening "Quillora Help" today shows only a blank, fixed-size 860×700 window with a title and no content. Users who ask for help need a real help window with content. The "help-quillora" identifier should open that window instead of the empty placeholder.

Right now makeWindow handles "help-quillora" by building a bare QWidget with the Qt::Window flag, giving it the title "Quillora Help" and fixing its size at 860×700. Nothing else is in it. The about window already has its own class, AboutWindow, which the registry simply constructs. Help should follow the same pattern: a dedicated HelpWindow class, placed under theme/help, that owns its own title, size and content. The registry then only includes its header and returns a new instance. I could keep building the help window inline in the registry, but that would mix window construction into a lookup function and leave the two windows inconsistent.

The size and title now live in HelpWindow, so I need to check that it still sets a title and a sensible size. I also need to confirm that the windowing code deletes or reuses the window properly, as it does for AboutWindow. In the same pass, the about window's document icon switches to the shared "doc.text" symbol painter. A help window probably needs similar icons.

A test should check three things. Asking makeWindow for "help-quillora" returns a non-null HelpWindow. "about-quillora" still returns an AboutWindow. An unknown identifier still returns nullptr.